Whether any song is checked is tracked separately from the song flags. The loader reports it, and the playlist has to be told about it. This lets the two disagree: a playlist that is never told assumes nothing is checked, and a caller can say songs are checked when none is. The answer should always come from the settings' song flags, so that every reader agrees.

Today GetRegistry returns a LoadedSettings that pairs the record with a noSongChecked bool, computed while the Music keys are read. Form_Load copies the record and passes the bool into Playlist through SetNoSongChecked. Playlist keeps it in noSongChecked_, which defaults to true. Its NothingToPlay ORs that member with a std::find over SongChecked for a flag of 1, because a hand-edited store may hold other values. So the same fact is derived in two places and carried by hand between them. The test rigs have to repeat the find, and one test sets false on purpose to show the search still guards.

I will give the fact to SettingsRecord itself as a const query that returns true when no flag equals 1. GetRegistry then returns a plain record, and Playlist asks settings_ directly. The member, the setter, NothingToPlay and the algorithm include all go away. I keep the query on the record rather than in Playlist because the registry tests and other readers need it too. Every caller of GetRegistry and every user of LoadedSettings or SetNoSongChecked has to be updated: the form, the registry tests, the shared-store test and the playlist rig. MidiSoundsCheckedNext also drops its reset of an out-of-range currentSong_ to 1. I still need to check that its search loop handles a starting value of 0 or above SongCount. Tests should pin down that an all-0 or all-2 store plays nothing and stops the MIDI timer, that a single 1 at Music36 is found, and that a factory or missing-key store counts as checked.